An undo reopens a run's files using whatever the current security settings say, not what the run left behind. In-session undo after the settings change, or a record whose security differs, can reopen files with the wrong password or the wrong required permission bits. Each recorded run should carry the reopen password and whether it changed security, so every undo path reopens files correctly.

Today the reopen password and the changed-security flag live only on the CLI's journal record, next to the UndoRecord. They are filled when the CLI saves the journal, computed from the engine's settings after the run: if security was not changed, the current password; otherwise the owner password, else the open password. When undoing from the journal, the CLI pushes these back into the engine's settings. RunUndo itself calls SetAuthorisation, which reads the live settings. An in-session undo therefore depends on settings that may have moved on since the run. I'll move ReopenPassword and ChangedSecurity onto UndoRecord and fill them in RunApply, where the settings are exactly those the run used. RunUndo then sets authPassword_ and requiredBits_ from the record instead of calling SetAuthorisation.

The CLI no longer computes these fields or touches ChangeSecurity. When the user gives a password on the command line, it overrides the recorded one by writing into the history record after setting the password. The journal format keeps the same fields in the same order, now read and written through jr.Record, so old journals still parse. This test file only needs its accessors moved to jr.Record. The round-trip test should still pin a password with a newline, percent, space and a high byte, plus a true flag. The first-version journal should still yield "pw" as the reopen password.